When the settings file is found damaged, it is set aside and a fresh one is started, but every stored game in it is simply lost. Games that can still be read from the damaged file should be carried over. The person should be told how many were recovered.

Today the stored-games code reads a record through a live `SettingsStore`. It opens the key and calls `ReadOpenValue` once per name, noting a single `unreadable` flag when a value breaks the store's rules. That couples the soundness checks to an open store. A damaged file set aside during `attach` is not one. I want the checks to work on a plain snapshot of a key: whether the key exists, its values by name, and how many values read as missing because they break the rules. Both the normal read and the salvage can then build that snapshot and pass it to one checker.

The snapshot sits beside `SettingValue` in this header, so it needs `<map>`. Its texts are held as written, without the NUL that a single read adds. `exists` is separate from the values, since values can outlive a lost key. A test should cover a missing key with values, any unreadable count, and exact text comparison without the NUL.